When the quantity decimals setting is lowered, an order's backorder gets rounded to the new precision. A fraction that was ordered while more decimals were set is lost or changed. The same happens to the cash drawer level. Stored figures should keep the decimals their rows already hold, whatever precision is set now.

Today OrderBackorder clamps ordered minus delivered between 0 and ordered. It then rounds that open amount to qtyDecimals before taking the minimum against owedBefore plus mayRise. If an article was ordered as a fraction finer than the current setting, the open rest becomes a rounded figure that the rows never held. It is also written back with ToText at those decimals. I'll drop the rounding and the qtyDecimals parameter, so the function works on the figures exactly as stored. The header comment should say it keeps the last decimal the rows hold. The return mirror for negative orders stays the same, minus the extra argument.

Callers have to follow. SettleOrderBacklog calls without decimals and formats through stock::StoredFigureText, which probably keeps the finer decimals. ReadDrawerLevel and the cash settle code get the same treatment. Rounding happens only where figures are shown or compared with the displayed level. A test should cover an order of 1.25 with decimals now 1: after a partial delivery the backorder keeps 0.25 precision.